Every benchmark program repeats the same setup and teardown by hand: it creates a temporary folder, opens the bench database, installs a silent dialog, sets the company, runs Google Benchmark, and closes the connection. Each copy differs a little, and some run the steps in a different order. The setup should live in one place so each benchmark declares only its own data and measurements.

In this benchmark, a function-local static QTemporaryDir, reached through pasta(), holds the base. prepara_base calls abre_base_bench with that path and true, installs a DialogoMudo, and sets g_empresa to "1". Then main runs Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls fecha_conexao. The other benchmarks do the same with small variations. Some keep the QTemporaryDir as a local in main and pass the path in. Some install the dialog before opening the base, and some copy a getrusage helper to report peak memory.

I'll have prepara_base call a shared prepara_base_bench for the folder, base, dialog and company. main then becomes a single call to roda_medidas(argc, argv, prepara_base), which owns the benchmark lifecycle and closes the connection. Files that need the folder get it from pasta_bench(), and the memory counter becomes conta_pico_memoria. This leaves prepara_base taking no arguments, which fits the callback shape. Still to check: the shared code must keep the temporary folder alive until the connection closes. It must also return non-zero when preparation fails, as main does now, and the second argument to abre_base_bench must stay consistent across the benchmarks that passed it and those that did not. Running each benchmark binary after the change should still produce its counters.